The bimonthly generation picks up its inputs from public fields set on the generator, and it finds the database connections by name at run time. That ties every run to a global lookup and makes test setup fragile. The connection should be given to the generator when it is built, and each run should receive its own inputs, including the connections to use.

Today the report test builds a TdmGeraBimestral with no arguments. It sets BIMESTRE_REF, CAMINHO_ARQUIVO, DATA_INICIAL and DATA_FINAL as members and then calls CALCULA_ARQUIVO() with nothing. Per the surrounding harness, the generation gets the main data module's connections by their registered names. So a run depends on whatever is registered, and the state of one run stays on the object for the next. I'm moving to a constructor that takes the connection, plus a per-run input record, TEntradaGeracao, carrying the reference, folder, dates and connection pointers. CALCULA_ARQUIVO then takes that record. A setter per field would keep the hidden state, which is what I want to remove.

In this test I build the generator with dm->Conexao and point entrada.conexao at it. No next-exercise connection or baseSeguinte is needed, because this is the third bimester. Only the sixth bimester tests the next base. The benchmark, the screen and GeraComoTela all need matching updates. The test should still confirm that the generated files agree with the reports and that no errors are recorded.